When English is chosen, the pictures with words on them (the start screen, game over, and the two-player win and lose screens) still show Japanese lettering. They should show the chosen language, at startup and on switching from the menu, so an English player sees English text throughout.

Today UseLanguage swaps the game's translation catalogue and Qt's own, so the menus and question boxes follow the language. The images under :/images/ have only one form, though, and their lettering stays Japanese. Qt's resource system can hold per-locale variants under the same path and picks one by the default QLocale. I plan to have UseLanguage set the default locale (English/US or Japanese/Japan) and to reload the lettered pictures on the canvas at startup and after a switch from the menu. That way every caller keeps using the same resource names, and no one branches on language when loading images. Another way would be separate file names per language, but that would spread the choice through the drawing code.

The test should pin down the behaviour. For imgStart, imgGameover, img2PWin and img2PLose, both languages must load a picture, the two must be the same size so the layout holds, and they must differ. Pictures without words, such as imgc16t and imgBack, must come out the same in both languages.